The memory figure shown in the solver's progress box counts only the work arrays. It leaves out the wall history, which grows with the number of wall cells in the grid and with the step count, so on grids with many walls the figure is too low. It should include that history once the grid has been read.

The regular-wave, period-direction and height-class drivers also each repeat the same per-component sequence and the same opening .ELM summary records. Each copy could drift from the others. All three should keep exactly their present behaviour and output, but share one definition of both.

In `SolverRun::Start`, `memory_` holds the work-array estimate, and once the grid read succeeds nothing is added for the wall history. The wall-cell count is only known after that read, so the addition belongs right after the failure branch that calls `Stop()` and returns false. A failed read then adds nothing. I'll convert `GridWallCells(s_)` to double for `WallHistory::Bytes` along with `s_.NSTEPS`, cast the result to float, and update the header comment on `MemoryEstimate`. Whether the box reads the estimate before or after `Start` still needs a look.

Today `PrepareComponent` clears the work arrays, takes or makes the oblique pre-run, and sets the coefficients. It returns whether `ERRFLAG` is zero. Each driver then starts the next pre-run on `ahead`, calls its own RUN routine, stops on `STOPFLAG == 1`, and resets `CANCELCODE`. That tail is copied three times. I'll fold the whole sequence into one function. It takes the step as a callable and the next component as an optional period, height and direction. An empty optional means there is no next pre-run, which reads more honestly than a sentinel value.

Splitting this into a "prepare" helper and a separate "after step" helper would still leave the ordering up to each caller. The order that matters is set-up, then start ahead, then step, and one function can hold it. A set-up failure must return before starting ahead or stepping, as it does now.

One subtlety is in the period-direction driver. `FirstDirection` for the next period is now evaluated before the current component is set up, not after. It probably depends only on `b`, the period and the bounds, but I should confirm it reads nothing that `SETCOEFFICIENTS` changes.

The summary duplication is simpler. The shared head is ΔX, Δt under a caller-given label, the repetitions and T. The direction-spread tail is shared by the two irregular drivers. Only the Δt label differs: the period-direction driver uses "Δt：最長周期に対する値".

Tests should check that each driver's .ELM records keep the same text and order. They should check that the run stops on a non-zero `ERRFLAG` without stepping, and stops on `STOPFLAG` 1. They should check that `CANCELCODE` is zero after a normal step. Finally, the estimate should rise with the number of wall cells and with `NSTEPS`.